Names that servers give in the Content-Disposition header come out wrong for most sites: quotes, escapes and UTF-8 text in other scripts are kept raw. Every site should get the name the server meant. Separately, a download folder whose path is too long should make the item fail with a clear notice instead of going wrong silently.

Today QueueDriver::NameFromHeader decodes the header name with FileNameFromContentDisposition, falling back to the link's last segment, but only for sites with namesFromHeader. Every other site gets Download.RemoteFileName(), which is the raw text after "filename=" with its quotes. Decoding belongs where the header is read. So Download will keep a decoded form next to the raw one, and GetLocalFileInfo will try it first for every site. Only when it is empty does it fall back, per namesFromHeader, to the address's last segment or the raw text. Once that is in place, NameFromHeader and Download's ContentDisposition accessor have no remaining callers and can go from this header and from Download.

For long paths, DownloadItemAt will fit the name so that folder, name, ".part" and a possible " (n)" number stay within the platform's limit. When no name fits, a new private FolderTooLong() posts a notice, sets the item to ERROR, refreshes the list and skips the item without writing anything. While in there, the part-file deletions should use DeleteFileW so non-ANSI paths work. Tests should pin the decoded name for filename*, Cyrillic UTF-8, code-page bytes and a header with no name. A folder that is too long should end as an error item with the notice.